The serializer tests for IP configuration are fragile. The file-form test reuses one IpConfig across two failing loads, so whatever the first failed load leaves behind can affect the second. The store-form test builds "static without an address" indirectly. Each failing load should start clean, and the static case should state its intent plainly.

In IpConfigFileForm, a single IpConfig named missing is declared once. Both LoadConfiguration calls that are expected to throw use it: first with only ipv6address set, then with only ipv6netmask. LoadConfiguration probably fills in part of the target before it throws, for example by appending an IPv6 network entry. If so, the second call starts from leftover state rather than from an empty config, and the check for "Missing configuration data: ipv6address" no longer tests a clean load. I will declare a fresh IpConfig inside each Thrown lambda so every attempt is independent. Clearing or reassigning the shared object would also work, but it would hide the intent. The test should still pin both exact messages.

In IpConfigStoreForm, the empty config is currently made static with SetUseDhcp(false). I want it to say directly what the case is about: a static configuration whose IPv4 address is 0.0.0.0, with the netmask still set. SaveConfiguration should then log the problem and leave the address out. The captured log and the missing address field are what this test must keep checking.